The `controlName` switch in the veltrix namespace puts each case label and its return statement on a single line. That doesn't match the project's usual style, where the statement goes on the next line. The function should be reformatted to match so it reads consistently and produces quieter diffs, with no change in behavior.

Right now `controlName` maps each `Control` enumerator to a fixed string. `Window` gives "window", `Pages` gives "page control", `CheckBox` gives "check box", and so on through `Text`. After the switch it falls back to "control". The only problem is layout: every `case` and its `return` share one line, which is out of step with the rest of the formatting. I'm splitting each case so the label sits on its own line and the `return` is indented beneath it. That is probably the output of the project's formatter, so running it should keep future edits stable. I'm not introducing a lookup table or any other restructuring, because the goal is purely cosmetic.

The risk is changing behavior by accident. I need to keep every string literal exactly as it is, including the spaces in "check box" and "page control". I also need to keep the trailing `return "control"`. No other code has to change. An existing test, if there is one, should still confirm that each enumerator maps to the same string and that the fallback is unchanged.